Writing and reading WAV files goes through scattered helpers that report failure in different ways. The writer returns a bool and hands back the system's reason through an optional out-parameter, so callers must declare a spare string and remember to pass it. Reading has its own separate header check. I want one WAV file interface whose write and read calls each return a result that carries both success and the reason for failure. The melody dialog's error box and the tests should get the real reason, such as a full disk, without extra plumbing.

Today `writeWavFile(name, n, fEch, data, &comment, &reason)` returns a bool and fills `reason` only when a pointer is given. `MelodyDlg::saveWave` declares a local `QString reason` just to feed `box.setInformativeText`. Several tests call it without the last argument and check only the bool. For reading, the file-player test checks `WavHeader::readFile(path).playable()`, a different shape for the same idea. Success and the reason travel separately, so a caller can drop the reason without noticing. I'd rather have a write call and a read call that both return a `FileResult<>`: testable with `ok()` or as a bool, with `reason()` on failure. I'm not just adding the reason pointer everywhere, because the whole point is that the reason can't be forgotten or left stale.

Every caller of the old free function has to move: the melody dialog, the melody render read-back test, and this file's `entete`, `ecritureImpossible` and `failedWrites`. Test files that used `writeWavFile` through `synth/SyntheseSave.h` now need the new header. `syntheseSave` itself keeps its bool plus `&reason` signature, so its test branches stay as they are. Whether the old free function survives as a wrapper still needs a look. In `failedWrites_data` the writer tag is the string the branch compares against, so both places must be renamed together. Otherwise the write branch silently falls through to the modal path.

What the tests must pin down doesn't change. `entete` still compares the written bytes against the expected header and runs the external readers. `ecritureImpossible` still expects an empty path with null data to fail. `failedWrites` now takes both `written` and `reason` from the one result, so whatever `checkFailedWrite` asserts about the reason after a disk-full or partial failure applies to the new interface. The file-player test should confirm that reading back a valid non-default layout reports `ok()`.